The diagram window does not notice when the shown file changes on disk. Another program can rewrite it and the window keeps showing stale data. The window should notice such outside changes and offer to read the file again. Its own comment saves must not count as outside changes.

Today TakeSaveResult only moves loaded_ to result.Identity when a comment save replaced the file. loaded_ is what a save checks against for changes made by other programs. I am adding a once-a-second watch on the current file. It compares the file's stamp against watched_, a stamp recorded when this program last read or wrote the file. LoadFile sets watched_ from the reader's identity, or from StampOfPath when there is none, and it sets watching_. If a comment save did not also update watched_, the program's own write would look like an outside change and trigger a reload.

So when result.Replaced is set, I take watched_ from the new loaded_'s Stamp. If that identity is absent, I set watched_ to nullopt, which means the file could not be examined. I could instead re-stamp the path after the save, but that adds a second disk query and could pick up an unrelated write that happens in between. Using the identity the save itself reports keeps the two fields consistent. A test should check that after a comment save, the watch timer does not report a change. It should also check that a later outside write is still detected.